The thermal-bridge defaults in the basic-functions file look up the active building themselves, through the program's global state and its building manager. Because of that, they cannot be used or tested without installing a manager as the program's current one, and they tie a helper library to the main window. Callers should pass the building they mean instead, both when applying the default thermal-bridge coefficients and when reading a zone's transmittances and temperature factors. A null building should still leave everything untouched.

Today an anonymous helper, EdificioActivo, reads Programa::Actual().GestorEdif and returns its m_activo, or null when there is no manager. SetPuentesTermicosDefecto and GetPuentesTermicosZona each call it. The first copies the building's Construccion, runs AplicaPuentesTermicosDefecto with the climatic zone and writes the result back. The second maps the zone's winter letter to its coefficients. Both return early on a null building, and GetPuentesTermicosZona also returns early when the letter is negative. That quiet early return on null is the behaviour I want to keep.

The cause is a hidden dependency. This file pulls in Programa and GestorEdifActivo only to find a building, and the header's comment will say the file no longer reaches the main window. I can either pass the manager or pass the building. Passing the Edificio is narrower. It fits how GetNombreProvincia and CalcSombraRetranqueo are changing in the sibling file, and it lets me drop both includes and the helper. SetPuentesTermicosDefecto takes a non-const pointer because it writes the construction back. GetPuentesTermicosZona takes a const pointer and puts it first, ahead of its fourteen output references.

The header declarations must match, and every caller has to be updated. That probably includes the main window's creation, which the header says needs these defaults early, so it must pass its manager's active building and may still get null. Tests should build a GestorEdifActivo locally, pass its m_activo, and pin that null leaves the outputs and the construction unchanged. They should also check that a known zone yields its expected coefficients, without touching the program's global manager.